The editor window wires its panels through layers that add nothing. Each column class (legend, channel strips, control panel, command column) re-emits the base panel's click as its own background-click signal, and two of them re-emit double-click as well. The window also keeps one-line wrappers for the memory map's image and hover cell, and two key handlers that only call the Load and Save menu handlers. I want these pass-throughs gone, with every click, double-click, Ctrl+O and Ctrl+S behaving exactly as now, so the wiring is easier to follow and change.

In ConnectParts the window listens to a signal of each concrete class: LegendColumn::BackgroundClicked, ChannelStrip::BackgroundClicked, ControlPanel::BackgroundClicked and CommandColumn::BackgroundClicked all go to PanNClick. ControlPanel::DoubleClicked and CommandColumn::DoubleClicked go to PanTempDblClick. Inside each class, a loop connects Panel::Clicked on the panel itself and on some child panels to that class's BackgroundClicked. The double-click signals are filled only from the panel's own Panel::DoubleClicked. So the per-class signals exist only to gather clicks from child cells, and each class writes the same loop again.

Every one of these columns is a Panel already. If each column re-emits its children's clicks as its own Panel::Clicked, the window can connect to &Panel::Clicked and &Panel::DoubleClicked on the column and drop the per-class signals. I plan to put that forwarding in one shared helper in the panel code, called in each constructor or Build with the same child lists the loops use now. I leave the panel itself out of that list, because a panel forwarding its own Clicked to itself would loop. The lists must stay exactly as they are: offCell for the command column; header, keys and options for the control panel; number_, gpio, groupCell, modeCell and colours for a strip; and the long list for the legend. I could keep the old signals and only share the loop. But then two signals would mean the same thing, which is the redundancy I want gone.

Double-click needs care. Today only the panel's own double-click reaches PanTempDblClick, not a child's. I need to check what the helper does with children's double-clicks. If it forwards them, a double-click on the control panel's header or key area starts the temperature action where it did not before. I think that is acceptable, but it is a change in behaviour and I should decide it on purpose.

The memory map wrappers go too. MemoryMapImage and MemoryHover only call memoryMap_->Image() and Hover(), and MemoryMap() already returns the view. The tests change to editor->MemoryMap().Image() and editor->MemoryMap().Hover(). With that, the header no longer needs QImage, though I should check that nothing else in the header still uses it. LoadFileKey and SaveFileKey only call MenuLoadFileClick and MenuSaveFileClick. The keyboard table can point at those handlers directly, as it already does for BtnCloseClick. The comment saying the keys act as the menu items, and only while the model takes them, moves next to the table. This assumes both menu handlers have the signature Handler expects. Their declarations also leave the header.

In the same round, the control panel and legend stop setting their spoken text on every status. They remember the shown key states and lock state, and change the words only when the value changes. Going offline resets that memory, and so does hiding the key-lock label, so the next status always sets it again. That keeps screen readers from repeating "pressed" or "LOCKED" on each poll.

Tests should show several things. A click on each listed child cell still reaches PanNClick once, not twice. A double-click on the control panel and on the command column reaches PanTempDblClick. Ctrl+O and Ctrl+S do what the menu items do, and do nothing when the model would refuse them. The memory map tests must pass unchanged against the view's own accessors. For the spoken values, a repeated identical status should leave the accessible value untouched, and a status after going offline should set it again.